Saving or deleting a room preset works on the settings folder with no coordination. Another plug-in instance or process can save the same name at the same moment, and then one save overwrites or removes the other's file. The same is true of the earlier-form file the save replaces. Room preset saves and deletes should not overlap with other saves to the settings folder. A save or delete that cannot get that exclusive access should change nothing and report why.

Today the header says these functions do file I/O and take no lock. SaveRoomPresetFile checks the name's file and its earlier-encoding file, then writes. DeleteRoomPresetFile removes the files it names. Between the check and the write, another instance can act on the same files. Preferences and custom headphone saves are moving to the settings folder's lock from SettingsFolderLock.h, so room presets should use the same lock rather than a separate mechanism.

For the save, the lock can only be taken once the folder exists. So I'll take it through SaveFolders::Lock after Ensure, and on failure return errno in `error` with nothing written. LastSaveRefusal then carries `lock`. Lock retries on ENOENT, because a failed save elsewhere may have taken its folder back. For the delete, I take a SettingsFolderLock directly. If there is no settings folder at all (ENOENT or ENOTDIR), the result should stay kMissing with the refusal forgotten, since there is no preset to remove. Any other failure is kNotRemoved. The header comments must say that the save and delete take the lock, that they wait while another save holds it, and what failure looks like. Callers still must not hold the DSP mutex. Tests should pin these down: a blocked lock yields no file written and `lock` set, a missing folder still gives kMissing, and any tests that list the files in the folder should ignore the lock file.